A picture box today stretches its picture to whatever shape the box has. A picture that is wider or taller than its box comes out distorted: in the blasting layout a round shaft turns oval, and so do its holes. The box should show the whole picture in its own proportions. It should be as large as the box allows, centred along the other side, with only the plain background beside it. This matters because these diagrams carry geometry that readers judge by eye, and a stretched drawing misleads them.

The Qt picture view scales each picture straight to the widget's rectangle. The existing test relies on that: it samples a point such as (60, 45) or a corner and expects the picture's colour there, whatever the picture's proportions are. That only holds if the picture is stretched to the box. So the fix belongs where the view decides where to draw. It should fit the picture's size into the box while keeping its aspect ratio, and centre the result. I also want the view to report that rectangle, as `picture_area()`, so tests can check the placement directly instead of guessing from pixels. The popup tests for the layout box and the diagram viewer can then measure the aspect of the drawn area and check that the margins are plain. I could instead redraw the generated pictures at each box's exact shape, and the drawing kit does now size some pictures to their boxes. But that cannot cover every form and the viewer, so the view itself has to respect the shape.

The existing test cases have to move with this. The green and red pictures used to fill the box because they were stretched. To keep the colour checks at (5, 5) and the corner after growing meaningful, I give them the box's 4:3 shape, 40 by 30, so `png_of` takes a size. The behaviour I must not lose: a new picture resets to frame 0, a picture is drawn anew after a resize, and the same bytes in another block still show the same picture.

The new case is a wide picture, 80 by 30. In this box it should span the full width and sit centred in the height, with `picture_area()` equal to (0, 45, 240, 90). It should be red in the middle, and not red near the top or bottom, which proves it is not stretched. Pictures taller than the box follow the same rule along the other axis.